The fill benchmark does not measure what a batch run actually holds. The engine can now keep the cropped roles at two bits a pixel, but the benchmark still builds and passes them at one byte a pixel. Its memory estimate and peak-memory figures therefore describe an older layout. The benchmark should prepare the roles exactly as a batch run does now, so that its numbers track real usage.

Today the benchmark crops the mask and donor layers to the area that holds the hole and its donors, then fills a byte-per-pixel roles buffer by calling rolesOfRow straight into each row. It hands that buffer to FillLayers::roles with a stride of area.width(). After that it drops the photo-sized layers and asks fillMemoryEstimate for an estimate. The batch path probably keeps roles packed four pixels to a byte now. The benchmark's buffer is then roughly four times the size the real run holds, so the estimate and the peak it reports are off.

I'll size the buffer as (width + 3) / 4 bytes per row times the height. Rounding up covers widths that aren't a multiple of four. rolesOfRow still writes one byte per pixel, so I'll keep a single scratch row of area.width() bytes. Each row gets packed from that scratch row into the packed buffer with packRoles. I'll set parts.packedRoles with the packed stride as a ptrdiff_t, keeping the pixel width as its width. I'm choosing the same helper the engine uses over a separate packing loop here, so the benchmark can't drift from the run's format. The scratch row is small next to the old full buffer. I'll also update the comment to say two bits a pixel.

The call to rolesOfRow may return a pointer other than the scratch row, so I'll pack from its return value. Dropping DoNotOptimize should be fine, because packRoles consumes the result. A check worth pinning down is that the estimate with packed roles matches the measured peak for odd widths.